Two fault tests each carry their own logic to wait for a client within a time limit and kill it if it overruns. The Hostile fixture has RunWithin, and the terminal tests have OnTerminal::Wait. Each also does its own process handling. Waiting with a deadline should be offered once, by the shared running-process helper, with the same result, so the copies can go.

Right now Hostile::RunWithin builds a faults::Running, polls waitid with WEXITED | WNOHANG | WNOWAIT until the child has ended or the limit passes, then calls Finish(), or Finish(SIGKILL) with exitCode forced to -1000. The terminal tests have OnTerminal, which forks by hand, reaps with waitpid and returns its own status encoding. I want one bounded-wait method on Running so both tests use the same code. WNOWAIT matters: it lets me see that the child ended without reaping it, so Finish() still collects the status and output. The si_pid check guards against waitid returning 0 with nothing reported.

To do this, Start gains an optional terminal so OnTerminal can shrink to a bare Pty. The exec helpers Words, Environment and Argv can then leave the header, and the sys/wait.h includes go from both tests. A test should pin down that an overrunning client comes back as -1000 after being killed, and that a client ending in time keeps its real exit code and stderr.